When a plot's data is flat at a negative value such as -3.3, the automatic vertical axis falls back to a window from 0 up to 5. That window lies entirely above the curve, so the curve is not visible. The fallback for a flat negative series should be the mirror window below zero, one that contains the value.

The test AutomaticAxisFollowsTheExtentOrFallsBackForAFlatOne in the OwnCanvasPlot suite lists an extent, the expected axis bounds and a step for each case. For a flat series at 3.3 it expects 0 up to 5, the 5 of that value's decade, with a step of 0.5. For -3.3 it currently expects the same window, 0 to 5. That pins down a fallback that looks only at magnitude and ignores sign, so a flat negative line is drawn outside its own axis. What I want is a mirrored window: the bound of the decade on the value's side, and zero on the other side. For -3.3 that gives -5 to 0 with the step still 0.5.

The fallback code that handles a flat extent probably takes the value's absolute size when it picks the decade bound, so it needs a sign check that sets the lower bound when the value is negative. The flat-at-zero case has to keep giving -1 to 1. The tiny positive cases, 0.015 and 7e-9, are not affected. The test row for -3.3 changes to expect -5 and 0, so it now checks that the curve sits inside the window.